Two exports make library instances, normal creation and the server admin login, and each spells out the same steps by hand: release destroyed instances, build the instance with the caller's build and the library's handlers, list it, make it current, and undo all of that on failure. The copies have already drifted; one checks the instance is still listed before destroying it and the other does not. Both paths should share one behaviour for creating and rolling back.

Today CreateInstance, under the ApiLock, releases destroyed instances unless a wait pass runs, remembers the current instance, news a CLVSDK, sets callerBuild, copies the global handlers, pushes it onto s.instances and makes it current. On failure it marks it destroyed only if IsListed, and restores previous when still listed, else nullptr. ServerAdmin repeats the same build, and it has to list the instance and make it current before connecting because the login callback is raised only for listed instances. But its failure path calls MarkDestroyed without the IsListed check. I pull both halves into a pair of helpers, declared next to CLVSDK with a comment that the caller holds the lock, and have both exports call them. ServerAdmin keeps its own ReleaseInstance after rolling back, because only that path frees the failed instance at once when no wait pass runs.

One ordering shift: both exports now capture previous before ReleaseDestroyedInstances runs inside the helper, where before it ran first. The restore relies on IsListed(previous), so a previous that was released in between gives a null current rather than a stale one. ServerAdmin also picks up the IsListed guard on MarkDestroyed. Tests should check that a failed creation or refused admin login leaves the earlier instance current, or none if it is gone. They should also check that the failed instance is no longer usable, and that the new instance has the caller build and global handlers.